The image menu lets users run align/trim and split on the tiles, but there is no way to change the spacing between them. Users want a spacing operation next to those commands. It should run through the same operation dialog, so the frame tracks it the way it tracks the others.

Right now the frame's Impl has handlers OnAlignTrim and OnSplit. Each hands the image pane and a closure to OnOperationDialog over to the operation-commands namespace. The frame keeps the running dialog in m_operationDialog, and UpdateActions uses that to gate commands. I add OnSpacing alongside them. It calls NMyOperationCommands::RunSpacing with the same pane and closure, so the dialog tracking needs nothing new. The header comments still say "align/trim or split dialog". I widen them to "the operation dialog", since a third kind now goes through the same pointer.

In DeclareCommands, CmdSpacing goes into m_imageGroup after CmdSplit. In UpdateActions it is enabled whenever the frame is idle. RunSpacing and the CmdSpacing identifier live in other files, and they still need a look. A test should check that invoking the spacing command sets m_operationDialog while the dialog runs and clears it to null when it ends. It should also check that the command is disabled while another operation dialog is open.